Today each row of the mod list reads its mod's readme whenever the row is measured, and the list sorts itself as a sorted list box does. Rows should carry their name and description, read once per rebuild, so that measuring and drawing reuse those values. The rebuild itself should fix the row order, so that row i of the list is always the catalog's row i.

At present a rebuild calls AddString with a ListedFolders value that names the Mods and inactivemods paths where a row's readme may lie. The list box inserts the row at its sorted place, which FakeModList imitates with CompareAsSortedListBox, and measures it by reading the readme from those folders. As a result the file is read during measuring, and the order belongs to the control, not to our own data. I want ReadRows to build CatalogRow values instead. Each one reads its readme once from its own folder through ModFolderPath, and the rows are sorted with ShowsBefore. The list then only appends. Because the catalog keeps the order, index i maps straight to a catalog row, and the ListedFolders struct goes away.

DialogContext therefore has to carry a ModCatalog&. Every place that builds one needs the catalog added, including FakeDialog::Context and this test, which now passes game.dialog.catalog. The LoggedList in this test and FakeModList both drop the folders parameter from AddString, and the fake becomes a plain push_back. A test should check that the list's rows come out in the catalog's order, with each row's text and state matching its catalog row.